The test file system that injects failures into atomic writes covers only path-based calls. Saves are moving to work inside a folder held open, never following links, and keeping the replaced file's owner, group and mode. The test double must let tests fail or fault each of those new steps, and record the temporaries created that way, so those failure paths can be tested.

Today FaultyFileSystem wraps the real file system. It overrides create, the writes, sync, rename, sync_folder and remove, and it checks `injected(Step)` to return a chosen error or throw a fault. It also records the temporary paths it was asked to create. Its Step enum stops at remove. The new `replace_in_folder` works through a `FileSystem::Folder`. It creates the temporary new beside the name, gives it the replaced file's owner, group and permission bits, then writes, syncs, renames and syncs the folder. None of those calls pass through the double, so the new not_kept failure and the removal-after-failure path cannot be reached from tests.

My plan is for the double to override `open_folder` and return a wrapping Folder. I'd rather not add separate steps for calls that mirror existing ones: create_new maps to create, the folder's rename to rename, its sync to sync_folder and its remove to remove. That way existing tests and expectations keep their meaning. The genuinely new operations each get their own Step: open_folder, look, file_facts, set_owner, set_mode, truncate and open_existing. The folder wrapper needs to report its creations back, so the double exposes `note_created`, taking the folder's path joined with the name. This keeps one record of the temporaries across both APIs, and the note goes under the existing mutex since calls come from any thread. Tests should pin down three things. A set_owner failure yields not_kept and removes the temporary. A failing folder rename reports the error and leaves no temporary behind. A throw at each new step propagates.